The bank statement shows the user as a bare ID when listed on screen and when exported to a spreadsheet, but by name when printed. The same goes for the expense search and its report. Every view should show the user's name, under the same heading the grid uses, so the outputs agree.

Right now Statement selects the raw USR column, and StatementReport swaps in UserNameOf("BStat.USR") AS USR. Both go through a shared statementQuery helper that takes the user expression as a string. The expense side has the same pair: ExpenseSearch and ExpenseReport over expenseQuery. StatementRows builds on Statement, so the export gets the numeric ID and reads column 6 as a long long. Its headers are hard-coded field names, which means the export header says "USR" while the grid probably shows something friendlier. Keeping two query variants is what lets these outputs drift apart.

I'll fold each pair into one function that always selects the name AS USR. Then printStatement and ExpenseScreen::report call Statement and ExpenseSearch, and the report functions and helpers go away. StatementRows reads column 6 as a string. It takes its headers from ColumnOf(field).heading, so the export matches the grid. Any other callers of the removed functions still need a look. A test should check that the last header is "User" and that the row's user value equals USR.Name for UID 1 and is not empty.